Several source files each carry their own copy of the small helpers for `a == b`, `a & b` and `a[k]` as Python expressions, and some sites write out the `PyObject_RichCompare` error dance inline. The copies should go away in favour of one shared, error-raising definition, so that fixes and behaviour stay in one place.

The shared header already provides an inline `steal` that throws `py::error_already_set` on a null result. Yet one metrics file defines its own `steal` plus `eq`, `band` and `getitem`, so it has to call `vorn::steal` by its full name. A kernels file repeats the same three helpers. A clause-building file has its own `eq` in an anonymous namespace. Elsewhere, mask and label code and `require_value`/`require_outcomes` either spell out `PyObject_RichCompare` with a null check or define a local lambda. I'm putting `eq`, `band` and `getitem` next to `steal` as inline functions, each going through `steal`, so they can't return null.

In `require_value`, the current code calls `reinterpret_steal` before it checks for null. That order only works because comparing the wrapped object to null still catches the failure, and routing through `steal` removes the oddity. Every local copy has to go at the same time. If one survives in the same namespace, the call becomes ambiguous or the function gets defined twice. The qualified `vorn::steal` calls can then drop the qualifier.

These helpers are plain `PyObject_RichCompare(Py_EQ)`, `PyNumber_And` and `PyObject_GetItem`, not the Bool variants. That matters because array operands must come back as element-wise arrays and ORM columns must come back as clause objects. Tests should check that `eq` on a numpy array still gives a boolean mask. They should also check that a comparison which raises still surfaces as the Python exception.